The start-up scan and the verification run can only read folders on the host's real file system. That makes it impossible to point them at another file source, such as an in-memory folder in a test. I want the folder they read to be supplied by the caller, and existing callers should still get the host's files by default.

Right now RunStartupScan builds a platform::DirectoryListing on dir itself and walks it with Next, applying ScanStartupName to each name and recording findings. The verification run does the same. The manifest load and the MD5 digest reach for the host's files directly too. Nothing lets a caller swap in another source, so each of these has to take the file source as a parameter. I'll give RunStartupScan a trailing platform::FileSource& that defaults to platform::HostFiles() in the header, so current calls keep compiling. It asks files.ListFolder(dir) for a listing it owns and reads entries from that. I'll thread the same source through Run, ChecksumManifest::Load, CMD5Checksum::DigestOfPath, ReadFailureReason and Audit, though Audit always reads the list and its signature from the host.

The edge case is an unlistable folder. The header promises it changes nothing, so the listing I get back must still report no entries when it cannot open. I should check that ListFolder never returns null, since I dereference it. A test should scan a fake folder holding a "quillbox…" name and check that verifyMode becomes 1 and the findings name it. It should also check that a folder that won't open leaves state untouched.